A regular-expression search over a message base cannot be interrupted. Some patterns are very costly, for example ones with back references, where the matcher takes millions of steps on a line before giving up. Over a few thousand long messages such a search can run for most of an hour. The user can only wait or kill the program. Pressing Esc during "Populating List..." should end the search. The list should then keep the hits found so far, and a message box should say that the search was stopped. After that the program should go on working normally.

Today TSearcher::Hit, TextHit and RawRegExHit call FRe.Matches for every line with nothing in between. SearchRows walks every message from 1 to the end. The only way out of a costly match is the matcher's own give-up, which is reported as GaveUp and counted in Untested. Nothing stops the walk from the outside, so a pathological pattern over a big base simply runs on. The header comment also only talks about counting untested messages.

I want a stop test that the screen side supplies as a callback. I'll make it a std::function<bool()> member on TSearcher, called Stop. The pure search code stays free of console calls, and tests can inject a counter. The test has to be asked before every regex match, because a single message can hold many costly lines. SearchRows also asks it before each message, which matters for plain searches. I'll route every regex match through one private RegExHit that checks CheckStop first and returns GaveUp once stopped. CheckStop latches the first true answer, so the loops in TextHit and RawRegExHit can break on FStopped. Reading the keyboard for every line would be costly. So TPollStop wraps a poll function and asks it at most once per interval. Between polls it only reads a coarse monotonic clock, and it keeps a true answer. The first call polls at once, because the next-poll time starts at construction.

On edge cases: GaveUp caused by a stop must not count toward Untested. TSearchResult gets a Stopped flag. Rows keep the hits found before the stop, plus the message in hand if it already earned a flag, for example a subject hit before its text was stopped. The screen side then shows StoppedText instead of the untested text. When Stop is unset, nothing stops. SearchRows and the Esc polling in the screen code need the matching changes. A tmux test that fails mid-search would leave the program running, so its teardown has to kill the pane's children.

Tests should pin down several things. A plain search stopped on the 4th call keeps messages 1 to 3. A regex search stopped on its 5th call keeps message 1 with only its subject flag. A search that is never stopped keeps all rows, with Stopped false and Untested 0. TPollStop should poll once per long interval and keep a stop once it has seen one. The existing search tests should also assert that Stopped stays false. An end-to-end tmux test should press Esc on a runaway search and expect the stopped message and the early hit.